Today the walk and the compare pass can only be run through a scan driver: the tests have to build a ScanDriver just to get its stop flag and its candidate list, and the pass watches a bare bool reference. They should be able to run for a run of their own, with its own list, be stopped by it, and stop adding to the list once a newer run takes over. They should no longer depend on the driver's flag or generation counter.

Right now Walker takes a ScanDriver and copies its generation at construction. It checks driver_.ScanStopped before each folder, and before each entry it returns only when the scan is stopped and a newer generation has begun (ownsList). ComparePass keeps a const bool& to the same flag and tests it after each pump. So the compare tests build a ScanDriver, reset ScanStopped by hand, and borrow driver.candidates(). The sparse-file test even writes the flag straight from its pump hook. Two components hang off one mutable flag and a counter that belong to the driver. I want a value both can hold, a RunToken, that answers running() and superseded(). Walker and ComparePass can then take it by value and keep it const, and the tests can call RunToken::Start(), own a plain CandidateList, and stop with run.stop().

The behaviour has to hold. A stop still ends the walk at the next folder. Within a listing, entries are still added after a stop unless a newer run has superseded this one. The mounted-file cleanup still runs only while the run is running. pass.run() still returns false once the run stops. So the sparse test should still see run() fail after the eleventh pump and stay within its read budget. The driver itself probably has to hand out tokens now, and its progress reporting likely moves to host_.report events. The walk test already checks that (comparing "2", one complete) instead of status strings, and that wiring still needs a look.